The YAML reader only checks its limits and repeated keys once the whole text has been parsed into a tree. That causes three problems:

- A breach is not reported where it is written. A syntax fault further on in the text wins instead.
- A NUL byte is taken by the YAML library as the end of the text, so whatever follows it is probably dropped.
- A very long single line makes the library hold every token of that line in memory.

Each of these should be refused at the exact line and column where it occurs, with a clear message. Nothing past the point of refusal should be read.

Today `Converter::convert` walks a finished `YamlNode` tree. While walking it counts `values_` against `limits_.max_values`, checks depth in `check_container`, and catches repeated keys with `object.contains`. Its errors are plain strings without the label. All of that runs only after the parser has reached the end of the stream. So a text that blows past the value limit, or repeats a key, and then ends in `- [unclosed` reports the syntax error rather than the breach. It also pays for the whole read before refusing. I want a breach to end the read at the node where it stands.

For that I am adding a watcher that the tree builder tells about each node as it reads it. A scalar, or a list or mapping as it opens, gets `visit`; the collection gets `leave` once its items are done. An error from either call ends the read there. An alias is told as the whole node it names, again each time it is used. That keeps the existing rule that an alias counts each time it is used, and lets billion-laughs input be cut off early.

`Converter` becomes such a watcher. It keeps a stack of open JSON values, takes the key when the top is an object awaiting one, and places each finished value into its parent. I could instead have put the limit checks inside `TreeBuilder`. But the key rules, tags and scalar meanings belong to the JSON conversion, not to the generic tree. The builder also tells an empty document as a visit of its `?` scalar. That is why a run of 30000 `---` separators trips a 20000-value limit.

NUL is a separate cause. The library treats a NUL byte as the end of its input, so whatever follows is probably never read. I will scan the text up front and refuse at the first NUL or the first byte that is not UTF-8, whichever comes first. The refusal carries its own line and column as an `Invalid` problem. Two row orders pin that ordering, NUL before bad UTF-8 and bad UTF-8 before NUL. The `\0` escape inside a double-quoted scalar is still legal YAML and must still produce a NUL character in the value.

Long lines need a cap because libfyaml holds back the tokens of a line while it might still turn out to be an implicit key. The cap is `kYamlMaxLineBytes`, which is 512 KiB. The read stops at the first line that passes it, backed up to a character's first byte. A fault found before the cut still counts only if it lies `kCutMargin` (4096) bytes earlier, since YAML keeps implicit keys within 1024 characters. A nearer fault may be an artifact of the cut, such as a key read short that then looks like a repeat. In that case the text is refused with "the line is longer than 524288 bytes; break it across lines". A line of exactly the limit must still pass.

The tests should pin the exact messages and positions:

- Refusals with a trailing unclosed list: a flow key at column 8, a block key at line 2, column 1, a list used as a key, and a self-alias that stops at the 128-level nesting.
- The NUL rows.
- The long-line rows.

For the watcher I will test the input `a: &x [1, 2]\nb: *x\n`: it should see nine visits and three leaves. Refusing at the third visit of `[1, 2, 3, 4]` should give "line 1, column 5: enough" even though a broken document follows. The row tables share one `testing::ErrorRow` type, so `Refusals` drops its local struct.